The test helpers can build patterned, plain and striped pictures, but none with a known layout of distinct coloured regions. That makes it hard to check EXIF-orientation handling, where a test must tell where each corner ended up. Tests need a simple way to describe such a layout, including a 1-bit variant.

The helper header offers patternImage, plainImage and stripedImage. None of them makes a picture where each region has a colour you can name. Orientation tests probably need that. The fixture builders are gaining EXIF output for PNG and an orientation tag for TIFF. A test then has to confirm that after a flip or rotate, the red block sits top-right, and so on. I want a declaration taking a short grid string such as "RGB/YKW", a block size, and an optional oneBit flag defaulting to false. A test can then read the expected layout straight off the string.

The width comes from the first row's length, so rows are expected to be equally long. Any letter other than R, G, B, Y or K falls through to white. In 1-bit mode only K and W make sense, so the comment says so. A test should pin down the pixel size, which is columns times block by rows times block, and check a pixel in each block for its colour.